Line files can't faithfully hold every stop name. A stop whose name starts with "#" (for example "#1号门") is written as a plain line and reads back as a comment, so it silently disappears. Control characters in titles, names or locations, including escape sequences, C1 controls and DEL, go straight into the files and then onto the pages. The importer also writes line files by hand, with its own format rules, separately from the reader. I want whatever the importer writes to read back as the same line, with control characters shown as spaces. Hand-written files should follow those same rules.

Today ParseLineFile copies the text into an istringstream and reads it with getline. It strips a trailing carriage return and skips empty rows. A row starting with "#" is a comment, and the first one with content becomes the title. Every other row is a stop, split at the first tab. There is no way to say "this stop's name begins with #", and nothing is cleaned, so a raw ESC or a 0x7F byte ends up in the title or the stop name. On the writing side, the city folder code streams the title, the stops and the comment lines straight out. It knows nothing about the reader's rules, which is how a "#" name turns into a comment.

The fix is one escape character and one cleaning function, used on both sides. A stop row that starts with a backslash has the backslash dropped. The writer adds it when a name starts with "#", starts with a backslash, or is empty. The empty case matters because an empty row is skipped, and a name that is empty but has a location would otherwise start with a tab. That still reads back, but escaping keeps the rule simple. WithoutControls turns bytes below 0x20, DEL, and the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F into one space each. The C1 check looks at the next byte with a mask against 0x80–0x9F and is bounded by i + 1 < size, so a trailing lone 0xC2 passes through unchanged.

I'd rather have one LineFileText in the lines library than keep the importer's own writer and patch it. Then the rules live next to the parser, and the city folder code just builds a LineFile plus comment strings and writes the text. The comments move ahead of the stops, since everything comes out together. The reader ignores comments after the title anyway, so order doesn't change what is parsed. Comment text is cleaned too. A newline inside a relation name or a joined stop list would otherwise end the comment early, and the rest would read as a stop.

While I'm here, I'll drop sstream and parse the string_view in place: find the newline, slice the row, then remove the prefix. The tab and the newline are both below 0x20, so the split has to happen before cleaning. Cleaning each piece afterwards means the tabs after the first one in a location become spaces, which is fine.

A test should pin down the round trip through a hand-written file. It needs "\#3号门" read as "#3号门", "\\站" read as "\站", and C0, DEL and U+0085 each read as a single space. The title's ESC should become a space and the rest of the sequence should stay. A location's extra tab should become a space, and a "#" line after the stops should be ignored. The importer's side needs a check that a name beginning with "#" survives writing and reading. The header comment on LineFile also has to describe the escape and the control rule.